When settings are pushed to a fleet of printers, a printer only picks them up after it restarts, but nothing verifies that this happens once per write. A comparison-only run must leave every printer running untouched, and re-applying settings a printer already has must not restart it again. The fault-injecting end-to-end fleet test needs to pin this down so that missing or extra restarts are caught.

The fault-injecting end-to-end test already checks what the CLI prints and what settings each simulated printer holds. It never checks whether a printer restarted. The simulated printers write "kova-sim restarting" to their logs, and each fixture printer's log() is already readable. So the simplest check is to count that marker per printer. I plan a small fixture method, Restarts(count), that walks the first count entries of printers_, counts every match of the marker (overlapping ones included, since each search resumes one character past the last match), and joins the counts with spaces, like "1 1 1". A single string compare then gives a readable failure for every printer at once. This beats separate per-printer expectations or a mock hook in the apply code, because it tests the real restart the printer reports.

There are two checkpoints. The first comes right after the diff run and its LoadedSettings check, and there all three printers must show 0. The second comes at the end, after the subnet apply reports 127.0.5.1 and 127.0.5.2 as unchanged, and there each must show exactly 1. That pins both sides: every real write restarts once, and an unchanged re-apply adds no second restart. The apply code probably needs a look to confirm it restarts only after an actual write and skips unchanged printers. The faulting printer's path also needs care, so its count still comes out to one by the end.